Parts of the edit-page code, among them the privacy page header, its source, the network page and the privacy page tests, do not follow the project's formatting style. Some lines run past the column limit. Some functions open their brace on a new line. Some includes are out of order. Some one-line templates are crammed together. The layout of these files should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise. Nothing about behaviour should change.

In the privacy dialog header, the long static constexpr list of control ids (kCountryId through kOtherId) packs many ids onto each line. Those lines go past the column width used elsewhere in the project. The same is true of the setAnniversaryRow declaration. The companion source and test files have the same kind of drift. The date-part rule table and the CEditPage field list run long. dropDown, the constructor and buildControls put their opening braces on their own line. The GbkText include sits in the middle of the block instead of first, where sorting places it. In the test file, QListWidget is listed ahead of QLineEdit.

I want the formatter's output, not a hand-tuned layout. Reflowing by hand would only drift again on the next edit. So I rewrap the id list and the declaration to the limit, keep every value and name exactly as it is, and let attached braces and sorted includes fall out the same way in the other files. The one thing I have to watch is that the reflow touches only whitespace and line breaks. Every id keeps its number. The anniversary row parameters stay in the same order. The string literals in the rule table stay whole and unsplit, since splitting them could alter the messages.

No new test is needed. The existing privacy page tests, such as the birthday and anniversary cases, look controls up by these ids. They should keep passing unchanged, and that confirms the constants and behaviour survived the reformat. A clean build, together with a formatter check that reports no differences, is enough evidence.